The simulator's fault rules only cover failures that make sense on Modbus/TCP. Now that it can serve a serial line (RTU or ASCII), masters also need testing against serial-specific failures: a wrong CRC or LRC, a mid-frame silence that splits an RTU answer, and junk bytes sent just before the answer. These should be available as fault kinds with sensible value limits.

The fault parser in this file maps each kind name to a Kind through the KIND_NAMES table. Each entry's third field is probably -1 when the kind takes no value and 1 when it does: close and no-answer have -1, extra-bytes has 1. Parse then caps the number at 255, except for the time-based kinds Delay, SplitHeader and ByteByByte, which may go up to 600000. For the serial faults I add three entries. "bad-crc" takes no value. "gap" takes a millisecond value, so it belongs with the time-based kinds and gets the 600000 cap. "garbage" takes a byte count, so it keeps the 255 cap, matching extra-bytes.

The enum in the header and the help text change along with this. The serial server has to act on these kinds, and Modbus/TCP has to ignore them, so that code needs a look too. Tests should check several things: "bad-crc" is accepted without a value and "gap" is accepted with one; gap=600000 parses and a larger gap is rejected; garbage is limited to 255.